The program can take MIDI in through ALSA and JACK, but it cannot send MIDI out. A user who wants an external synth or another program to hear what is played has no way to route it. The MIDI a user plays in should be passed on to an output, on the same Klangora clients the input already uses. That lets external instruments sound along with the program.

Today each Sender in MidiInput parses its own bytes with a MidiStreamParser and hands every message only to MidiNotes, which drives the NoteSink. Nothing else sees the messages. The JACK object is private with no accessor, so an output living elsewhere has no way to reach its client. I want the output ports on those same clients, not new ones. So MidiInput has to expose the JACK side next to the existing alsa() accessor, and it needs a way to hand each parsed channel message onward. The plan is a std::function, set with setThru, that is called after notes.handle(message) inside Sender::feed.

There is one Sender for JACK plus one per ALSA source, and the ALSA ones are created lazily, so I'd rather not copy the function into each. Each Sender holds a const reference to MidiInput's m_thru. The thru can then be set, or changed, after senders exist, and an empty function is checked before it is called. One catch is order: m_jackSender is built in the initializer list and takes m_thru by reference, so m_thru must be declared before m_jackSender. A test should set a thru and feed bytes from both sources, then check that every message is forwarded in order and the notes still reach the sink. It should also check that with no thru set, nothing breaks.